This CLI source file does not match the project's automatic formatting style: running the configured formatter over it produces changes in a few places. That makes format checks noisy and means anyone who formats the file on save picks up unrelated whitespace edits in their own changes. Bring the file in line with the formatter's output so it stays stable under reformatting. Behaviour, including the exact usage text, the option error messages and how trend jobs run, must stay exactly as it is.

The file is close to formatter-clean, but three constructs come out differently when the formatter runs. The kUsage constant starts its raw string literal on the same line as the declaration, and that first line runs long. In ParseOptions, the early return for a missing -j or --record-as value is split across two lines under an if without braces, yet the whole statement fits on one line. In RunTrends, the TrendRunner construction uses a hanging layout that lines up with the opening parenthesis, with the inline lambda indented deep under it. The formatter prefers to break after the opening parenthesis and indent the arguments one level.

I am treating this as a formatting-only pass and taking the formatter's layout for each spot. I am not rewriting anything by hand, such as adding braces to the if, pulling the lambda into a named variable, or splitting the usage string, because each of those would drift again the next time someone formats the file. Whitespace between tokens has no effect on the compiled code.

The one edge case is the raw string. Moving R"( to a new line after the = is fine, because everything between the delimiters stays byte-for-byte the same, including the newline and the leading spaces on the continuation lines. I will check the printed usage to confirm it has not changed. Nothing else should need to change here, though other files may have the same drift and are worth formatting too. The existing CLI tests should pass without edits. A format check on this file should then report no differences, and usage and needs-a-value output should match their current text exactly.